Several test files are formatted inconsistently. Some assertions are wrapped onto a continuation line even though they fit on one line, while others run past the line limit the project's formatter enforces. As a result, running the formatter over the tests produces unrelated churn, and a formatting check on the test tree does not pass cleanly. I want the test sources brought in line with the current formatter configuration, with no change to what any test checks. Future edits should then produce diffs that contain only real changes.

In this file, three assertions are split across two lines. They are the `ValidateGuildProfile` length message, the `Dump(ok->info)` comparison in `BuildRoleGroupPayload`, and the empty `sec_rets` case in `CheckSecRets`. Each is wrapped after the first argument, with the expected string indented beneath it. That wrapping probably dates from a narrower limit. Under the present configuration each of these fits on one line, so the formatter wants to join them. The sibling test files show the other half of the same drift: lines that are now too long and need breaking, such as the `ShareURL` request dump, the `PushGroupDmMsg` error rows and the `CreateChannel` request dump.

I plan to re-run the project's formatter over the affected test files rather than adjust lines by hand. That keeps every wrapping decision consistent with the tool, so the result is stable on the next run. Hand-edits would likely drift again. The formatter does not split raw string literals. A long `R"(...)"` therefore ends up alone on its own line, still over the limit. That is acceptable and expected, and I do not plan to break those literals up manually. Doing so would change how the expected text is assembled and invite mistakes.

The main risk is that the content of a string changes by accident. The Chinese messages, the encoded name in the role-group payload and the JSON fragments must stay byte-for-byte identical. Only whitespace between tokens may move. There is no behaviour to pin down with a new test. The existing assertions should pass unchanged. The real check is that the formatter run again over these files reports nothing left to change.